When the experiment database can't be used before any period has been played, and the person declines to retry, the session currently ends like a normal game. It shows "The game is over and you have earned 00.00 dollars" and exits with status 0. That is misleading. Instead, the experimenter should get a clear message naming the database location, and the program should exit with a failure status.

Today the Session constructor gives the store a failure callback that calls EndGame directly. After a store failure that isn't retried, every session therefore goes through the normal end: a zero-earnings message and exit status 0, even when nothing was played. I want a separate end for store failures. When periods were played (Trial > 0), or the session is already aborting, quitting at login, or ending, it still hands off to EndGame so pay and questionnaire logic stay in one place. Otherwise it marks the session as ending and shows a critical message with the engine's location. It then releases the hold and terminates with status 1, with std::abort as a backstop like EndGame's.

The session's callback has to point at the new end. Tests should cover both paths: Trial 0 gives the new message and exit code 1; Trial 3 with a lock conflict still gives the earnings text and 0. The Main-driver test should expect status 1 and no leftover prompts.